Several kid-mode tests that drive real input on the test's X display each carry their own copy of the same setup. They check for a window manager and XTest, install the X11 kiosk backend, switch the kiosk setting, and wait for the window to become active and, when locked, to hold the keyboard. The kiosk-keys test also keeps a private "does the page have focus" helper. A further test of page focus needs all of this again. The setup should live in one shared place, so every such test starts kid mode on the display the same way.

Today `initTestCase` in the kiosk-keys test first asks `pnTest::windowManagerMissing()`, then creates `m_input` and skips if XTest is not ready. It also calls `installX11KioskBackend` with a lambda returning `frmBrowser::existing()`. `startOn` sets `chkKiosk` and resets the fixture's `kiosk` when locked, then starts kid mode and waits with `qWaitForWindowActive`. When locked, it also waits until the `X11KioskBackend` reports this window as `lockedWindow()` and `displayGrabActive()`. The kid-boxes test repeats the same lines almost word for word, and the new page-focus test would be a third copy. The file also defines `pageHasFocus` locally, which the new test needs as well.

The fixture header already offers the natural home for this. Its `startRealInput(m_input)` returns the skip reason or nullptr, so `QSKIP(missing)` keeps the same messages. On `KidWindowFixture`, `startKidModeOnDisplay(locked)` does the setting, the kiosk reset, the active-window wait and the grab wait, and returns nullptr on any failure. `startOn` then only has to check for nullptr before loading its address. The local `pageHasFocus` goes away in favour of `pnTest::pageHasFocus`. I expect that to sit in the shared script support, but I still need to confirm it is declared where this file can reach it. Once the X11 backend type is no longer named here, the `platform/X11KioskBackend.h` include can go. I keep the `kiosk.reset()` step inside the shared function because a locked run must use the desktop's real kiosk, not the recorder.

The edge cases are the unchanged skip paths: no window manager, and no XTest. A locked window that never takes the grab must still make the start fail rather than let the test run on. The existing key tests, locked and unlocked, have to pass unchanged. Its code shows the shared start waits exactly as long, and in the same order, as the inline code did.